Shared render targets are pooled only by GL context and size. The debris effect now needs its own source target, and a debris source and an ordinary scaled target of the same size in the same context should never be handed the same framebuffer. Targets made for different purposes must stay separate, while targets of the same purpose keep sharing as they do today.

Right now AcquireSharedTarget looks for a registry entry through Matches, which compares context, width, height, the GL_RGBA8 format and whether the target is valid. Any caller asking for a given size in a context gets the same entry, with its reference count increased. That is fine while the scaled target is the only user. A debris source, though, is read again later in the frame by the debris simulation and composite. It probably should not be the same framebuffer that another instance or path uses as its scaled target. I could give debris its own private FBO inside the debris code. But it can still share with other debris users of the same size, so I would rather add a kind to each entry and compare it in Matches.

The kind has to be stored when an entry is created, and it has to be checked on the fast path too. That way an existing handle asked for under a different kind is released and acquired again. The scaled-target call in FXBase still passes three arguments, so the header probably needs a default kind, which I still need to check. A test should confirm three things: the same size under two kinds gives two different entries, the same kind shares one entry with two references, and changing kind on a held handle replaces it.